Command-line printing is too trusting today. The `--template` option can apparently be given twice, and a template name with a folder part, a `..`, or an absolute path can reach a file outside the template folder. A PDF that cannot be written in full, because the disk is full or the target is a device like `/dev/full`, must not count as success or damage a good file of the same name. When a printer queue refuses a job, the user should be told, and an accepted job should report its job number. A template whose bands do not fit the paper should be refused with the band named, not turned into a bad PDF.

The command-line tests already check argument refusals: a row gives the arguments, the expected exit code (2 for usage errors) and part of the message. Each case also checks that nothing reaches standard output and that no PDF is created. These tests do not cover how `--template` is spelled, and they do not cover failures that happen after the arguments are accepted. Those failures are the disk, the printer queue and the layout, and I want each one to end in a clear message and exit code 1.

For the template name, I add rows for a repeated `--template` ("--template 只能给一次"), for `../evil` ("模板名称“../evil”无效"), for a name with a subfolder, and for an absolute path. A refusal is only meaningful if the path-like name would otherwise work. So before running, the test copies a working template, 二等分（固定行数）, to an `evil.fr3` in the data folder, and the absolute-path row substitutes that location for the EVIL placeholder. If the printing code resolved the name as a path, it would find a valid template and write the PDF. The final check that the PDF does not exist would then fail, along with the exit code. The rule I want is that a template is only ever a bare name looked up in the template folder. I do not want to resolve the path and then check which folder it lands in.

Writing a PDF has two failure cases. First, `/dev/full` fails right away, and the error must name that path, the exit code must be 1, and standard output must stay empty. Second, a good PDF already exists and the disk fills up while a bigger one is written over it. To stage that, I write a one-receipt PDF first, read its bytes, and cap the process file size a little above its size with the test-support limit helper. I then print six receipts of twenty lines each, which needs more room. If setrlimit is not allowed, the test skips instead of passing falsely. Afterwards the old bytes must be unchanged. That probably means the writer has to build the file somewhere else and swap it in only after the write succeeds. A separate fault drill checks the same behaviour at several fill levels and checks that no temporary files are left behind.

For the printer, I use a scripted print queue that offers one printer, "Office". When the queue's refusal text is set, the run must exit 1 and print that text to standard error unchanged. When it is cleared, the same arguments must succeed. The output must say "1 张收据（2 页）" and "任务号 41", so the job number comes from the queue rather than being made up. Both attempts should reach the queue, so I expect two recorded jobs, and the last document handed over must start with `%PDF-`.

For layout, I modify the template in the test environment. This is probably the environment's own copy, not the shipped file. I raise the height of `ReportTitle1` from 35 to 300, which cannot fit on the page. The error must name the band by its readable name, 报表标题, and include 300, and no PDF may be left behind. This means the report code has to report layout failures as errors instead of silently producing blank pages.

The new includes for report preparation, the file-size limit and the scripted queue come with these tests. The printing code behind them needs changes as well: template name validation, a write that either fully succeeds or leaves the old file, passing on what the queue answers, and layout errors. Those changes still need to be made to match.